Every time text is drawn, the composer allocates a fresh bitmap plus a mask or alpha plane for the image and frees them once the image has been drawn. A program that redraws the same text in a loop, such as a counter, a status line or a label refreshed each frame, churns through new pages on every call. Text drawn again at the same size should be composed into the memory the previous text used. A reused image must show only the new text, with nothing left over from the one before.

Right now `Composer` always calls `qmos_alloc_bitmap` and then either `qmos_alloc_alpha` or `qmos_alloc_mask` for the window's width and height. `text_render` draws the finished `qmTextImage` and then throws it away. So a text redrawn every frame costs one allocation and one free per plane per call. The planes of the last image are exactly the size the next identical call would ask for, and they get freed anyway.

My plan is to keep one set of planes, the last one drawn, in a file-level `Planes` object. `text_render` hands its image to a new keep function after `draw_image`, replacing the usual free. The image record gives up ownership through `release()` and is then freed as before. If the record lacks a bitmap or lacks both coverage planes, I don't keep it. The composer first tries to take the kept set. It may do so only when the bitmap matches `win_.width`/`win_.height` and the needed coverage kind (alpha when `aa_ || transparent_`, mask otherwise) exists at the same size. If anything fails to match, it falls back to allocating, and the existing `ERR_MEM` check still applies. I considered a pool keyed by size, but that adds eviction policy for no clear benefit. A single slot already covers the repeated-draw case.

The main correctness risk is stale content. The composer assumes a fresh coverage plane is all zero. A fresh alpha or mask counts as untouched, so leftover coverage from the old text would show through. On reuse I memset the alpha or mask data to zero over `bytes_per_row * h`. I leave the bitmap's colour pixels alone, on the assumption that they only matter where coverage marks them. That assumption still needs a look in `compose_plain`/`compose_runs`. To move planes in and out, `Planes` needs a move assignment. It also needs a `free()` that nulls its pointers, so the destructor and repeated frees don't free anything twice. The kept set also has to be freed during text clean-up, so I'll call the free-kept function from `text_cleanup`.

The test should compose a text, then a second text of the same size with different glyphs at the same spot after clearing the screen ("WMWM" then "i.i."). The final picture must match a run without the in-between text. It has to cover both plane kinds: the bitmap font at size 8 exercises the mask path, and an anti-aliased mono font exercises the alpha path. An earlier text of a different size makes sure the size check in the matching step matters too.